The unit tests for the tracker's host files check kestrel32.ini, the overlay files and the recorded program folder. The start-up test that runs a real tracker already checks the overlays and the folder record. The unit-test copy also needs a global object that redirects HOME and XDG_CONFIG_HOME before anything else runs, because the settings paths are fixed on first use. That is fragile and repeats coverage we already have. I want the unit test reduced to what only it guards: an ini written without an own callsign carries no CALLSIGN key, and writing into a missing folder fails clearly.

Right now `HostFolder.iniOverlaysAndTheFolderRecordAreWrittenLeavingOtherFilesAlone` does three separate jobs. It writes kestrel32.ini with and without an own callsign and expects a `HostFileError` for a missing folder. It creates an operator's `overlays/mine.pos`, calls `writeOverlays` with a `town.pos` containing "café", and checks the Latin-1 bytes and that `mine.pos` is left alone. It also calls `recordProgramFolder` and reads the value back through `QSettings`, and checks that `Kestrel32.conf` exists under a private config folder. That last check only works because the file-scope `PrivateSettingsHome` object sets XDG_CONFIG_HOME and HOME before main. The test depends on static initialisation order and on settings paths not having been resolved yet.

`HostStart.writesItsFilesBeforeJoiningTheBus` in the start-up test already covers the overlays and the folder record against a real start. It checks that `town.pos` comes out as CRLF lines with "Caf\xe9 Nord", that `mine.pos` survives, and that "Program Folder" in the host's `config/Brightmoor/Kestrel32.conf` equals the folder plus a trailing slash. It also checks that an existing ini keeps QRA while CALLSIGN is replaced with G0OWN. So every overlay and folder-record assertion in the unit test repeats something the real start checks better, through the same store path the tracker actually uses. The environment redirection for that test probably lives in the host-process helper, since it reads from `host.dir()`. I'd rather keep that one place than keep a second hack in this file.

I won't try to make the unit test's settings isolation more robust. That would mean keeping a weaker duplicate. I'll drop the overlay and folder-record parts entirely, along with `PrivateSettingsHome` and the `QDir` and `QSettings` includes, which nothing else in this file needs. I'll also rewrite the file's header comment so it only speaks of kestrel32.ini. A short comment above the test will say where the overlays and the folder record are followed now, so nobody reads their absence as a gap.

Two behaviours are not visible in the start-up test as I know it, so they stay here. One is that writing with an empty own callsign leaves no CALLSIGN key, even when one was written just before. I'll keep writing G0OWN first and then an empty callsign, then expect exactly "[STATION]\r\n". That way the test still catches a key that lingers from an earlier write. The intermediate check of the G0OWN output can go, because the parameterised profile cases and the real start both pin the written callsign. The other is the `HostFileError` thrown for "missing/sub". I'll rename the test to say exactly these two things.

What remains should pin down the exact bytes of the ini with no own callsign and the error for a missing folder. Neither needs any settings or environment setup. The profile cases are untouched and keep guarding line preservation within the ini.